Startup of the game window is hard to profile: nothing reports how long it takes to reach the first rendered frame. I want an opt-in way to log that first-frame timing to a file, chosen by environment variable. It should work the way heap logging already does, so startup regressions can be measured without a debugger.

In main, the only opt-in diagnostic today is the heap log. If IKEASOBI_HEAP_LOG is set, its value goes to ikea::StartHeapLog, and this happens just after setDesktopFileName and before game folders are resolved. Nothing records when the first frame appears. I'll follow the same pattern. A new IKEASOBI_FRAME_LOG variable passes its path to a first-frame logging entry point in a new ui/FrameLog header. The check sits right after the heap-log one, so the clock probably starts early, before folder resolution and window creation. That makes the measured span cover most of startup.

The header and its implementation still need writing. The implementation probably needs to hook the game window's first frame-swap signal, or be notified of it, and the build file has to list the new source. When the variable is unset, behaviour must stay exactly as it is today. A test should check that the log file is written once with a sane elapsed time, and that no file appears without the variable.